Saving an open database first reads the whole file back to see whether another program changed it, and only then starts writing. On large files this adds a full read to every save, autosaves included. The save should be quicker while still never overwriting someone else's changes without asking, and a refused save should leave the file untouched.

Today `SaveOpenDatabase` calls `ChangedOnDisk(FDiskStamp, fileName)` before it saves, or skips that call when `FSaveGuard` already requires confirmation. In the Unattended and Quiet modes it then returns false; otherwise it asks the user. Only after that does it call `SaveDatabase`. So the full-file stamp check and the build-and-write happen one after the other, and there is a gap between the check and the rename. I will pass `&FDiskStamp` into `SaveDatabase`. That function runs the check while the new content is built and written to the temporary file, and it replaces the file only if the check finds nothing. If it does, it reports `Conflict` with an empty `Message`, and the file stays as it was. Running the check inside the save, rather than keeping it in front, avoids paying for the read and the write in sequence. It also narrows the window between check and replace.

In the form, a blocked file skips the first attempt, since `result` starts out not saved and not in conflict. Both `blocked` and a conflict go to the existing prompt. After IDYES and `FSaveGuard.Clear()`, I save again without an expected stamp. A plain write failure has no conflict, so it still reaches the `!result.Saved` path and its message. Tests should pin down four cases. A file changed by another writer under Unattended returns false and keeps its bytes. An unchanged file saves once with a fresh stamp. A conflict answered yes overwrites the file. A failed write shows the error rather than the prompt. The benchmark should time the checked save as one step.